When a setting in the configuration is stored with the wrong type, for example a number where text is expected (as easily happens when the settings file is edited by hand), most of the program's reads throw and the program stops. A few places swallow the problem silently, and one only logs it. I want every read of the program's own settings to treat such a value as missing and tell the user once, by name and location, so it can be fixed. Workers must not show dialogs themselves. A periodic check must not repeat the message every tick.

Today the program reads its settings through Leo_Registro_Str, Leo_Ini and direct readString calls, and these throw platform::RegistryError when the stored value has another type. The callers handle that in different ways. textoOpcional catches it and returns an empty string without a word. The URLPLANTILLAS read in Arranco catches it and writes the error to the log. Everything else lets it escape: Migro_Configuracion, Host_Servicio, Intervalo_Chequeo, the LOG, PDF and PLANTILLA reads, and CopioConfiguracion. So one hand-edited value can bring the program down, and the cases that survive are mostly silent.

I don't want to make Leo_Registro_Str itself forgiving, because its throwing is presumably relied on elsewhere. I'll add reading functions that catch the error, return an empty string, and report it. One takes the program key, like Leo_Registro_Str. One takes any key of the current user, which the proxy texts probably need. One works like Leo_Ini. For the ini case a bad cached value should not mean "missing": the file itself is still readable, so that one falls back to Leo_Ini_Archivo after reporting. Then the call sites switch over, textoOpcional collapses to a one-liner, and the try/catch around URLPLANTILLAS goes away.

Reporting needs two guards. Intervalo_Chequeo is probably read by a timer, so I keep a set of already-reported values, keyed by the uppercased key path plus name and protected by a mutex. A successful read removes the entry, so a value that is fixed and then broken again is reported again. The set is tied to the address of the current platform::registry(). If another registry is put in place, as tests do, the set is cleared instead of carrying stale entries over. The second guard is threads: PDF workers may read settings, and dialogs belong to the window's thread. If there is a QCoreApplication and we are not on its thread, I queue the Mensaje_Error call onto the application object; otherwise I call it directly. The dialog is called only after the mutex is released, because a modal message must not block other readers.

The text names the value, the HKEY_CURRENT_USER path, and the configuration file when filePath() is not empty. It says whether a text or a dword was expected and that the value counts as absent until corrected. Nothing is written back, so the bad value stays where it is for the user to fix. Every current caller expects text, but I keep the dword wording in the helper for later readers. The header comment should state the contract: read as missing, said once, shown on the window's thread, said again only after a correct read.

Tests should pin down two things. First, store an integer under PDF and read it from a std::thread. The result must be empty and no dialog may appear before processEvents. After processEvents there must be exactly one, on the application thread, naming "PDF". Second, proxyFromRegistry with an integer USER must still return the host, port and password, leave the user empty, and produce a single error naming "USER". The stored type must still be Integer afterwards.